The issue list in the metadata editor gets slow when an analysis reports thousands of issues. Typing in a field or resizing the pane makes it recompute far more than it should. A single layout pass asks for the list's height at several widths in turn, and each new set of issues is measured again from scratch, even though most rows share a handful of messages and advices. The list should keep showing exactly the same rows, heights, marks and tooltips. It should also stay responsive with large issue counts, across repeated issue updates and pane resizes.

Today `tops(width)` remembers the rows' tops for one width only, in `m_tops` with `m_topsWidth`. The text heights are kept in `m_messageHeights` and `m_adviceHeights`, keyed by text width and then by text. Both sit behind `m_heightsWidth`, so asking for any other widget width clears every remembered height. Height-for-width layout asks for a few widths in a row, so the single slot gets overwritten each time. Switching back to a width that was just measured lays out every message again with `QTextLayout`. `setIssues` resets `m_topsWidth` too, which is correct, but the heights cache was never designed to survive across widths.

Each row measurement also costs more than it needs to. `rowHeight` builds a whole `Row` through `row(issue)`. That means choosing the glyph name, calling `MetadataEditor::issueAdvice` and formatting the "−N" string, when only the message, the advice and the mark's width matter. `messageFont()` and `captionFont()` build a new `QFont` through `Style::font` on every call. `iconWidth()` measures two glyphs every time `tops` recomputes, and `wastedRect` builds a fresh `QFontMetrics` for the message ascent. Across thousands of rows this adds up.

My plan is to gather the font-dependent values into a lazily built `Measures`, held in a `std::optional` and dropped on `FontChange` or `StyleChange`. It holds both fonts, the caption metrics, the icon width, the message line height and the message ascent. I will key text heights by text, width and font together in one flat `m_heights` hash, using a `TextKey` with defaulted equality and a `qHash` overload. Heights at earlier widths then stay valid whatever width is asked next, and they outlive `setIssues`, which only clears the tops. One flat hash also ends the old `operator[]` on the outer hash quietly creating an empty inner hash for every width touched. The `maxRememberedHeights` bound of 20000 becomes a single bound for the whole hash rather than one per width. I could have kept nested hashes and simply stopped clearing them on width change, but one key is simpler and the bound is easier to reason about. The tops become a small per-width hash, cleared once it holds 4 widths, since a layout pass only asks for a few. Mark widths are cached by wasted count, and the text is formatted by one `mark()` helper so `row()` and the measurement cannot drift apart. `textWidth` and the renamed `markRect` then take the `Issue` directly and never build a `Row`. Painting still builds one per visible row, which is cheap.

Because `qHash` for `TextKey` lives outside the class, `TextKey` has to be public, while `Measures` stays private. The header swaps the `QTextLayout` forward declaration for `<optional>`. `minimumSizeHint` now reads the message font and icon width from `measures()`.

There are a few edge cases to watch. `textWidth` still clamps to at least 1, so a very narrow widget produces valid keys. Clearing `m_heights` on reaching the bound loses nothing except speed. A font or style change must clear every cache: `m_measures`, `m_markWidths`, `m_heights` and `m_tops`. Otherwise stale heights in the old font would survive. Since heights now persist across issue sets, an entry is only correct if the key fully determines the layout, which means text, width and which font. The `caption` flag covers that, given that the fonts themselves are invalidated with the measures.

A test should set many issues that share messages and check that `heightForWidth` at alternating widths matches a fresh widget's answer. It should check that `setIssues` with new issues changes the tops while reused texts keep the same heights. After a font change, the heights and `minimumSizeHint` should follow the new font. The "Characters wasted" tooltip rectangle should still sit at the right edge on the first line's baseline, and it should be empty when `wastedChars` is below 1.